Some file work in the mirroring code still calls the operating system directly instead of going through the CSystemCalls object handed to it. Following symbolic links before an atomic save, creating and replacing the temporary file, and reading the entry records beside a copy all bypass it. As a result, tests that substitute their own system calls or drive traits cannot steer or observe these steps. All of this work should go through the given CSystemCalls.

Right now FollowLinks calls ::readlink directly. CAtomicFile holds an m_calls member but still uses ::open, ::stat, ::fchmod, ::fsync, ::close and ::unlink. CEntryRecords::Load reads its file with a std::ifstream. So a fake CSystemCalls passed into CTreeMirror never sees these reads and writes, and a test cannot inject a failure into link following, temp creation or record loading. I will add a CSystemCalls& parameter to FollowLinks, with the usual SystemCalls() default in the header so other callers stay as they are. Its readlink becomes calls.ReadLinkAt(AT_FDCWD, ...). Its loop and its bound of kMaxLinks stay as they are.

For reading, I want one helper in this file: ReadWholeFileAt(calls, path, text). It opens with O_RDONLY | O_CLOEXEC through calls.OpenAt and wraps the descriptor in a CFd bound to the same calls, so the close also goes through them. It reads in 64 KiB chunks until Read returns 0, retries on EINTR and returns errno on any other failure. It clears *text only once the open has succeeded. A missing file returns the open's errno. Load then treats any nonzero result as "no records", which matches its documented behaviour. I am not keeping std::ifstream here because no fake can intercept it.

Beyond this file, CEntryRecords::Load and Save take calls, and CTreeMirror passes sourceCalls or destinationCalls. Since the source and destination can have different calls, each side must use its own. Tests should pin down the following: records load through a fake's Read, an interrupted Read is retried, a failing open yields empty records, and a mid-read error is reported.